A grid or list view built on a recordset needs to show any row by position without moving the cursor or disturbing an edit in progress. It also needs to be told when a write, a delete, a requery or a new index changes what it shows. Long lists must not be read in full before anything is shown. Opening a recordset should touch nothing of the file, and a seek should not scan the table. The aim is views that stay fast and correct on large tables, whose positions, moves and writes match what reading the whole list at once would give.

The recordset today offers only a cursor: move, read the current value, and edit or add at the current row. A view that paints many rows would have to move the cursor to each one, which loses the user's place and collides with a pending edit. I want reading by position to be a separate path, `rowAt` and `valueAt`, that returns the row as stored, not as being edited, and leaves `absolutePosition` and `editing` untouched. Errors need pinning down. A position below 0 or at or past the count is InvalidArgument. An unknown field index is ItemNotFound. A row that another station has deleted is RecordDeleted, while the cursor's own value stays readable.

The view also has to learn of changes without polling. A single listener per recordset, fed a kind and a position, is enough: Edited, Added, Removed and Reset. The order matters. The listener must fire only after the write is stored, so that reading the count or the row inside the callback already sees the new state. An edit fires even when nothing was set. An add reports its own position at the end, and the count includes it. A delete reports the position with the count already reduced. A requery or `setIndex` is a Reset with position -1. A cancelled edit, an add refused with DuplicateKey, and plain moves and reads must stay silent. Deleting a row another station already removed still raises RecordDeleted, but the row does leave the view, so Removed fires too. Clearing the listener with an empty function must stop further calls.

Then there is cost. The recordset probably reads its whole result up front, and opening probably touches the file as well. I would rather read lazily and in parts. Opening does nothing. The count and the first row read a bounded slice, and the last row likewise. A seek on the key is one lookup, plus a count of the rows before it to place the cursor. I'll check this with a rows-read counter in a test helper rather than with timings, since a bound on rows is stable. The lock test makes the same point from the outside: with another station holding an exclusive lock, both opens succeed and CouldNotLock surfaces only at the first read.

Reading in parts brings edge cases at the part boundaries. I'll test positions on both sides of them, plus movePrevious from the end. After a delete, positions in a part not yet read must still shift up by one. An added row goes to the end of the list even when its key sorts first, and it stays there across a requery in this test. The seek position must follow the index order with Nulls first, so a seek followed by moveNext or movePrevious lands on the right neighbour. A miss must set noMatch and eof.

Some things have to change around this. The ORDER BY ORDER_DATE query on Cuts should be served by an index, so the test schema probably gains an index on Order_Date that becomes the first index listed for Cuts. The TableDefinitions expectation then changes from Cuts_Order_Num to Cuts_Order_Date, and that schema still needs a look. The raw sqlite handle should leave the public Database surface, so EveryOpenIsANewHandle reaches it through a test-only helper instead of `raw()`.

The tests should pin down exact listener strings for each kind of write, the rows-read ceilings of 2, 300 and 3 for each step, the lock being met at the first read, and, for a 1000-row descending list, that every position, move, delete and add agrees with the whole list read at once.